The Kestrum app walk test builds and tears down the whole app scene by itself. It pins the time zone to UTC, collects scene warnings, points the app at the simulated ports, and keeps its own helpers for finding objects, list rows, the root state and QML method calls. Any other walk through the app would have to copy all of that. I want the scene handling and lookup helpers shared, so new walks stay short and behave the same way. The Kestrum walk should keep checking exactly what it checks today, with no new warnings.

Today the test class derives from QObject and does the scene work itself. initTestCase sets TZ to UTC, calls tzset and starts collectSceneWarnings into m_warnings. init builds the two simulated instruments, then writes VALTRIX_EXTRA_PORTS as the two port paths joined by ':' and sets VALTRIX_SYSTEM_PORTS to "0". It then clears the warnings, creates a Core and a QQmlApplicationEngine, and opens the scene into m_window. cleanup copies the warnings, closes the scene, drops the Core and the instruments, unsets the extra ports and fails if any warning came in. The private helpers named, item, rootDialog and state work through m_window, while listRow and call work on objects passed to them. None of this is specific to Kestrum instruments. Only the instrument setup and the text helper are.

I'll move this into a shared base class, AppWalk, that derives from QObject. It gets startWalks and endWalks for the once-per-case work, openScene taking a list of port paths, and closeScene. It also takes the lookup helpers and the engine, core, window and warnings members. The test then derives from it and keeps Q_OBJECT and its private slots. I could have used free functions instead, but the lookup helpers need the window, and opening and closing need the engine, core and warnings list. Passing all of that around would be clumsier than inheriting members. The text helper stays in this file for now, since it is used only here.

Moving the code is a chance to harden it. named will return nothing, with a warning, when there is neither a starting object nor a window. listRow will skip the call for a null list. state will return an empty string when no root is found. call will warn instead of invoking on a null target. closeScene will also set m_window back to nullptr, so nothing reaches into a closed scene. The order in cleanup changes slightly: the scene still closes before the instruments are destroyed, but the warnings check now comes before the instruments are reset. One subtlety: QVERIFY inside openScene and closeScene only returns from that helper. The failure is still recorded, so init probably still stops the test from running. In cleanup, the instruments are reset either way.

With state() now inherited, the local SimulatedKestrum pointer in init that is also called `state` would hide it. I'll rename that local to kestrum4 so the helper's name stays unambiguous. The ctime include moves to the shared code along with tzset.

One assertion changes as well. expansionBoardsOfAKestrum4 currently reads `count` from the boardStack object. I'd rather read a board count that the results page itself exposes, as boardCount, so the test depends less on the stack's internals. I still need to check the results QML: does it expose boardCount, and does that value match the number of boards? The test still uses the stack's currentIndex after clicking a row, so the stack lookup stays.

Beyond this file, the new source has to be added to the test target's build, and the header has to declare the helpers where the subclass can reach them. As for verifying the change, the Kestrum walk itself is the test. It should pass unchanged through discovery, downloads and the board pages, with the same screenshots and an empty warnings list after each function. The board count should still come out as 4 for the KESTRUM 4 with three expansion boards. The rows after the first should still read "Expansion", and clicking the fourth row should still move the stack to index 3.